The host cannot be built for WebAssembly with Emscripten. Its module loader only understands ELF shared objects. It includes link.h, parses ELF section headers to find the resource section and the entry point, relies on link-map lookups to tell whether a symbol belongs to the module itself, and checks after unloading that the file is really gone. None of that exists for a wasm side module. In a WebAssembly build the loader must check a side module before loading it and then load it. It must read the module's resources from the file, confirm the declared entry point is the module's own exported function, and have each load start from fresh static data.

Today ModuleLibrary builds an ElfImage from the bytes of the file. It reads the resource section by name and asks DefinesExportedFunction whether the entry name is exported and defined, all before dlopen runs any code. After loading, dlsym finds the entry and LiesInModule uses dladdr1 with RTLD_DL_LINKMAP to confirm the address belongs to this object. Close calls dlclose and then dlopen with RTLD_NOLOAD to catch a module that stayed resident. Under Emscripten, link.h and the link-map query are unavailable, and the file is a wasm binary, so the ElfImage constructor would refuse it anyway.

I want the same check-then-load flow, with a second image class chosen at compile time under __EMSCRIPTEN__. A ModuleImage alias lets the constructor stay the same on both builds. A wasm module is simple to walk. It starts with eight bytes of magic and version, and each section after that is an id byte plus a LEB128 size. Resources go in a custom section (id 0) whose body begins with a name, so Section finds the matching name and returns the rest of that section's body. If the section is missing, the error should say the resources are added when the module is built, as the ELF path's message does.

The entry check needs care. An export can re-export an imported function, and imported functions take the first indices in the function index space. So I count function imports from the import section and accept a function export only if its index is at least that count. Counting requires skipping every other import kind correctly. A table has a reftype byte plus limits. A memory has only limits. A global has a value-type byte and a mutability byte. A tag has an attribute byte and a type index. Limits are a flags LEB, a minimum, and a maximum when the lowest flag bit is set. An unknown kind has to fail, because guessing its length would misread everything after it. Every read is bounded by the end of its section. LEB reads are capped at five bytes, names are checked against the section end, and a section size larger than the bytes left is rejected. Each failure throws a HostError that carries the file name.

Loading is the odd part. Emscripten's loader hands back the module it already holds for any file name it has opened before, static data included, even after dlclose. So I write the exact bytes just checked to an mkstemp file in the temp directory and dlopen that copy. I unlink it straight away, and also on a write error. The loader therefore never reads a file other than the one checked, and a reload starts fresh. The cost is that memory of an unloaded module stays allocated. Emscripten's dlsym only searches that module's own exports, so LiesInModule reduces to a non-null check. The RTLD_NOLOAD probe in Close would be meaningless against a name already unlinked, so it stays ELF-only. ReadElfSection and the link.h include also become ELF-only.

Other parts of the build need the same kind of attention. std::bit_cast and the floating-point to_chars and from_chars are being routed through portable helpers, probably because the Emscripten toolchain lacks them. The header comment describing the loaders should mention the WebAssembly path.

Tests should cover several cases. A valid side module with a resource section and its own exported entry should load. A module whose entry is only a re-exported import should be rejected. Truncated sections, oversized names, over-long LEBs and an unknown import kind should each be rejected. Loading the same file twice after closing should show reset static data, and no temporary copy should remain afterwards.